Right now, each satellite without a slot in the packed table keeps its lock and last propagation time alone on a whole cache line. Its epoch, bstar and mean elements then start on the next line, so a vector propagation of such a satellite touches one more line than it needs to. The lock and these fields should sit together on the object's first line. Packed-table slots must still each keep a line of their own, so that two threads working on two satellites never share one.

Sathot is declared alignas(64), and it is used in two places. In PackedTable each Block holds an array hot[kBlock] of them, and the alignment is what keeps each slot on its own line. In Sgp4object, the one reached through hotof holds ownhot, and there the same alignment pads the lock and lastmse out to a full line. The epoch, bstar, mean elements and the head of the initialisation block are pushed onto the next line. Sgp4object is already alignas(64), so its first line belongs to one satellite alone. Sharing that line between the lock and the read-mostly fields of the same satellite costs nothing, and it saves a line on every slotless propagation.

So I move the alignment out of Sathot and into the table: Block gets a small alignas(64) wrapper, HotLine, around each Sathot. hot(s) returns its .hot member, and PackedTable::write copies lastmse through it. Any other code that reaches Block::hot directly probably needs the same .hot step, so I still have to check for it. A test should pin down a few things. HotLine is 64-aligned and a line in size, and slot lanes sit 64 bytes apart. In Sgp4object, the Sathot no longer forces padding, so the epoch and bstar share the first 64 bytes with the lock.